The tunnel moves one packet per system call in each direction. tun_to_udp reads one packet from the device, seals it and sends it with its own send_to. udp_to_tun receives one datagram, opens it and writes it to the device alone. Under load, per-packet syscall overhead limits throughput. Both directions should carry packets in batches, letting the kernel split and merge datagrams where it can, and this should be possible to switch off through an option. Nothing should change on the wire or per packet: a failed encrypt, decrypt or transient send still costs only that packet. Handshake datagrams must still be handled in arrival order relative to the transport packets around them.

Today tun_to_udp keeps one seal buffer. It reads a packet into packet_area at the transport header offset, encrypts in place, and calls send_to. On would_block it falls back to async_send_to. Transient errors drop the packet, and only the first failure of a run is logged as a warning. udp_to_tun calls receive_from into a single datagram_buf, switches on the first byte, and for transport packets decrypts into packet_buf and calls write_packet under write_mu. Each packet therefore costs at least one read or receive syscall and one send or write syscall. That per-packet syscall cost is the bottleneck I want to remove.

For sending, I switch to a DatagramBatch of kSendBatchMax slots of kSealBufferSize each, plus a BatchSender on the socket's native handle. The sender does one GSO send per run of equal sizes, or one sendmmsg otherwise. After the first packet, I keep reading inline while the batch has room, but only when the device is read inline. A blocking device on the pool would otherwise sit waiting while the first packet waits to go out. The pool read now fills its own small buffer, and I copy that into the slot, so the pool job still owns everything it touches. When the extra reads hit WouldBlock on a readiness device, I set a drained flag. The next turn then goes straight to waiting for readiness instead of issuing a read that would fail anyway. A fatal read error seen while filling the batch is held in `end` until the already-sealed packets have gone out. burst now counts packets rather than loop turns, so the check becomes burst >= kBurst.

send_batch walks the batch by the count the sender reports. On EAGAIN it waits for write readiness through the alarm, so a stop still wakes it. A transient error drops exactly one datagram and moves past it. Any other error ends the task, as it does today. Raw errno values are turned back into std::error_code so is_transient_send_error and the existing logging stay unchanged.

Receiving uses a BatchReceiver with recvmmsg and GRO, where each received entry may hold several coalesced datagrams. Opened packets collect in PendingWrites and go to the device's write_packets in one call. Before any non-transport datagram is handled, pending writes are flushed, so ordering against handshakes is kept. The per-kind switch moves into handle_control_datagram without changes in behaviour. Datagrams are cut at kPacketBufferSize, as the old fixed buffer cut them.

Because I no longer call asio's async operations, I need a way to wait on the raw socket. await_socket uses async_wait bound to the alarm's cancellation slot. The reactor reports edges, so a datagram that arrives between the EAGAIN and the wait registration could be missed. To close that gap I do a zero-timeout poll after registering and fire the alarm if the socket is already ready. would_block goes away. TunnelOptions gains udp_offload, and the device interface needs write_packets, which returns the index and error of each packet it did not take.

Tests should check several things. A burst of packets arrives intact and in order. A handshake initiation sitting between transport datagrams is processed only after the earlier packets were written. A transient send failure drops only its own packet. Stop still wakes both tasks promptly. Results should be the same with udp_offload on and off.